Pasting a setting with a leading blank into an input box (for example "  SET_ON 25.0 0.00") leaves its companion choice showing the wrong entry, or none, even though the device reads SET_ON. Editing the setting afterwards should keep that function. Emptying a number box and typing digits should give the typed number, not one with the old 0 kept in it. The window should show and write what the user typed and what the device reads.

Today the decoders that set a combo from a stored row value match the text word for word. DecodeStoredName compares the stored value against a fixed name list, and the power-up, sensor LED, light controller and digital input decoders each pull bits or the first word out of BoxText themselves. So " 2" for the valve count matches no entry and shows -1, even though the device reads 2, and a leading blank before SET_ON probably fails the same way. I am sending all of these through the shared companion-row decoding (DecodeCompanionRow and EntryOfText with the row's CompanionRow). That keeps one rule for how the device reads a first word, instead of copies that disagree. The companion choices test then expects entry 1 for " 2". The cmb_nvi combo also needs an OnChange handler, so that typing into its edit field picks the entry the same way a click does. The Qt test covers this by typing HVAC_COOL and checking that the value box follows.

The user story test pins down the visible result. It pastes "  SET_ON 25.0 0.00" into txtNvi(8) and sets the companion setting to 30. Then it empties txtNci(3) and types 1, 3, 0, and clicks Apply. The snapshot must show no "Error updating", must show "nviLcSetting_1 = SET_ON 30.0 0.00" and "SCPTmaxSendTime = 130.0", and cmb_nvi(8) must be at listindex 0.